The single-instance handoff is the only thing that pulls Qt Network into the process. With Qt Network come Kerberos and the proxy library, which cost over a megabyte of resident memory for passing one line of text between two launches. A second launch should still ask the running Tavrin to reopen its dashboard, and nothing more. It should do this without that library weight.

Today SingleInstance takes a lock file in the runtime folder. Beside the lock it also listens with a QLocalServer on tavrin.socket, whether or not there is a session bus. A second launch connects with QLocalSocket and writes "reopen\n". Linking Qt Network drags in Kerberos and the proxy library for nothing we use. So I'll replace the server with a plain AF_UNIX socket: an int listener fd, plus a QSocketNotifier to drive accepts on the event loop. Per-connection notifiers are parented to this, so the destructor can find them and close their fds. I'm not keeping QLocalServer behind some lighter wrapper, because any Qt local-socket class lives in Qt Network.

Edge cases come with doing it by hand. The socket path has to fit in sun_path, so an over-long or empty encoded path must be refused rather than truncated. The stale socket file needs unlinking before bind, and again on destruction. QLocalServer's UserAccessOption has to be matched with permissions. The early-exit path in claim() must close the listener fd, not just reset the notifier. Connections need a timeout so the asking side can't hang, using kAskTimeoutMs. Socket errors should be reported, so SingleInstance now takes a SystemLog reference. That means main must build SyslogSystemLog before the instance, not after claim(). The build files probably still need Qt Network dropped; that needs a look. Tests should pin down three things: a second instance makes the first one reopen; the socket file is gone after teardown; and an over-long runtime folder fails cleanly.